The start-up tests assume they are the only client of the shared test sshd and database server, and they no longer are. Other test programs now run at the same time and log in with the same account. The wrong-host-key test scans the whole sshd log during its run, so it picks up other programs' lines that contain "kalvor" or "password" and fails for nothing. The wrong-database-password test changes the shared account's password for a while, which breaks every other program logging in during that window. These tests need to stay correct when run in parallel.

Today AWrongHostKeyStopsBeforeAnyLogin wraps Velmora::Event_Open in sshdLogDuring and then checks that the captured log never mentions "kalvor" or "password". That log holds everything sshd wrote during the window. When other test programs log in as kalvor over the same server, their lines land in it, and the check fails even though our client stopped correctly at the host-key mismatch. The cause is that the capture is not specific to one connection.

To narrow it, I take the local port of our own connection while the session still exists, inside the lambda, using linktest::localPortOf on Module1::session->Handle(). That needs the linkrelay support header. I assert the session is non-null before using it. Then I keep only the log lines that contain " port N " or end with " port N". Matching both forms stops port 123 from matching 1234. I also assert the filtered set is not empty and print the full log if it is. Without that, a wrong port or a change in sshd's log format would turn the negative checks into empty passes. This works only if sshd writes the client port on the relevant lines, which its usual connection logging does. I could filter on time windows or process ids instead, but neither is reliable under concurrency. The client port is what the test itself knows.

The password test has a different problem. It runs ALTER USER on the shared kalvor account and restores it afterwards, and in between every concurrent login fails. What the test is really about is that a refusal from the server reaches the user as the server's own text. Pointing settings.database at a database the account has no grant on, velmora_not_granted, still produces an "Access denied for user 'kalvor'@" message and leaves the account alone. So I rename the test to ARefusedDatabaseConnectionShowsTheServersOwnText and drop the rootSql calls. I need to confirm that no such database is created and that the account holds no global grant that would let it through.

The same pattern appears elsewhere. The GridOverLink lost-database case also changes the password, to block reconnects. There I kill the connection and drop the database instead, and the next case's reset recreates it. Other suites should be checked for any remaining ALTER USER on the shared account.